When a producer block and a consumer block run on different processors, each queue wait spins briefly before it sleeps. The two threads then trade cache lines record by record and burn CPU. A waiting side should go to sleep at once, so the other side can work through a batch on its own.

Today QueueSemaphore::wait() first spins kSpins times, calling tryWait() and pausing the CPU between attempts. Only then does it decrement the count and sleep on the Semaphore. The spin was meant to catch the other side mid-work so neither thread sleeps. In practice, with one producer and one consumer on two processors, it keeps both awake touching the shared count and queue state. They stay in lockstep, each record bounces cache lines between cores, and the spinning cycles are wasted. I want the waiter to sleep straight away so the other side runs a batch uncontended and pays one wake-up per batch.

The fix is to drop the spin loop, kSpins and _cpuRelax entirely. wait() becomes the plain fetch_sub with acquire, falling through to sleepers->wait() when the count was not positive. I won't tune the spin count instead, because any spin keeps reintroducing the ping-pong. The post side and the one-post-per-waiter rule stay as they are. A test should check that wait() still returns without a system call when the count is positive. It should also check that a producer/consumer pair still delivers every record in order with no lost wake-ups.